When a second Kivo Player starts in the same session, both copies restore the same auto-save playlist and both write it back on exit, so one player's saved list silently overwrites the other's. A second start should hand its command-line playlist to the player already running, and that player should come to the front. When another player does run on its own, it must neither load nor save an auto-save playlist that a running player holds, and the user should be told why. Separately, `--help` and `--version` should print their answer without opening a window.

At start-up, runStartup reads the auto-save switch and path, then restores the playlist from that path unless Shift is held. At shutdown, runShutdown hands playlist A to shutdownSavePlaylist, which writes or deletes the file. Nothing checks whether another process uses the same path. Two players therefore race on one file, and whichever closes last wins. The command-line playlist step also sits inline in runStartup as a lambda, loading into A, or into B when A already holds entries.

I want one owner per auto-save file. A QLockFile beside the file (path plus ".lock") fits well because it is released when its process ends. I'll wrap it in a function, ownsAutoSave, that keeps the lock in a static for the life of the process, so repeat calls with the same path are cheap and keep returning true. The stale-lock time must be zero. A player can hold the lock for days, and an age-based stale rule would let a second player steal it. Zero leaves staleness judged by whether the owning process is still alive. An empty path never owns anything. If the path changes between calls, the old lock is dropped and the new one is tried.

In startup, a new step just after the path is read warns the user through c.dialogs with a kAutoSaveInUse message when auto-save is on but the lock is held elsewhere. The restore step then also requires ownership. In runShutdown, the early return for a non-owner has to come after the time mode is stored and any store failure is reported, so those still happen. Only the playlist write or delete is skipped. I considered simply turning autoSave off in AppState when the lock fails. I prefer not to, because it would change the user's stored setting if the state is written back anywhere.

The single-session handover lives outside this file in a SessionInstance class, but it needs the command-line playlist logic from outside startup. So I'm lifting that logic into loadCommandLinePlaylist, which returns false when the command line names no playlist. Form1::openHandedOver can then refresh the count only when the command line names a playlist. Behaviour at start-up stays the same: A first, or B shown when A is non-empty. Handovers that arrive before Form_Load finishes must queue until the form is loaded.

Tests should cover several points. A second ownsAutoSave on the same path from another process fails, while a repeat call in the same process succeeds. An empty path is refused. A non-owner's shutdown leaves the file untouched but still writes the time mode. loadCommandLinePlaylist returns false for no playlist and picks B when A has entries.